In the Fractal menu, "Fractal Parameters" and "Julia finder" do nothing yet: they are unavailable, and dispatching them has no effect. Users need both. The parameters dialog should show the view's current numbers, open only once, and raise if it is already open. The Julia finder should take over from the program's windows while it is open and give them back afterwards. Open dialogs should also stay above the picture when it is brought to the front.

Today QtProgram tracks open ProgramDialogs in m_dialogs. adoptDialog drops each one when it is destroyed, and refreshOpenDialogs refills the visible ones. runCommand has no case for FractalParameters or JuliaFinder, and commandAvailable does not list them. I mean to keep the parameters dialog in a unique_ptr. It is created on first use, adopted, and placed beside the picture, clamped to the screen width. After that it is only hidden, never deleted, so no queued handler of it can ever run on a deleted object. parametersDialog() therefore returns it only while it is visible. Before I show it I call refreshFromDeep so the fields show the view's current numbers, and I call refill when the dialog is reused. The finder is held in a QPointer, because it deletes itself and juliaFinder() has to read null afterwards.

While the finder is open, the dialogs are hidden. hideOpenDialogs records only the ones that were visible. showHiddenDialogs shows again only those still in m_dialogs, since one may have been destroyed in the meantime. bringToFront also raises the visible dialogs, for setups where no window manager keeps them above the picture. renderView has to return early while shell.finderActive is set. The menu test should now list both items as enabled and drop FractalParameters from the commands that must do nothing.